The accuracy benchmark's main function handles each of the estimator's development switches (row weighting, wrench-noise weights, inertia holdout) twice. It exports each one to the worker environment in one place, and it builds the summary line's description of it in another. Every new switch means editing both places and keeping the wording in step. I want each switch declared once, so that exporting it and reporting it stay consistent. The printed summary and the environment the workers see must not change.

Right now main runs three near-identical if blocks. Each one checks whether an option (rowWeighting, wrenchWeights, inertiaHoldout) is at least 0 and, if so, calls setenv on VORN_ROW_WEIGHTING, VORN_WRENCH_WEIGHTS or VORN_INERTIA_HOLDOUT with "1" or "0". Separately, the startup line to std::cout chains three nested ternaries. Each ternary appends ", row weighting on" or "... off", or nothing when the value is neither 1 nor 0. So the meaning of a switch (-1 means the estimator's default, 0 off, 1 on) and its human-readable name are spelled out twice. A fourth switch would be easy to export and forget to report, or the reverse.

I'll put the three switches in a small local table holding the state, the environment variable and the display name, and loop over it once. The loop sets the variable and appends ", <name> on|off" to a string that the summary line prints before the newline. A separate helper, or a map keyed by variable, would also work, but a local aggregate array keeps everything next to the only place that uses it. There is one subtle point. The old setenv guard was >= 0, while the old text checked == 1 and == 0 separately. These agree only because the states are -1, 0 or 1. Inside the guard I treat anything other than 1 as off, so a stray value such as 2 would now print "off" instead of nothing. setenv already behaved that way. The strings must match exactly: "row weighting", "wrench-noise weights", "inertia holdout".

Nothing else needs to change. The environment is still set before the cases are built and the workers started. A test should run the benchmark with each switch at -1, 0 and 1 and check two things: the summary line matches the old text byte for byte, and the workers' environment carries the same variables and values as before.